Reading a file can crash the program instead of failing cleanly. If a directory sits where a file is expected, or the file disappears while it is being read, the stream can throw, and the exception escapes. `read_file` should report "no data" in those cases, as it already does for a file it cannot open.

Today `read_file` opens an `std::ifstream` in binary mode and returns `std::nullopt` if the open fails. Otherwise it drains the stream through `istreambuf_iterator` and returns `std::nullopt` if `bad()` is set afterwards. That covers failures the stream signals through its state bits. It does not cover a throw from the stream machinery. Reading from a directory, or from a file pulled out from under us, can raise an exception from the underlying buffer during iteration. That exception goes straight up to callers that only expect an optional.

I'll wrap the whole body, open and read together, in a try block that catches `std::exception` and returns `std::nullopt`. I'm not enabling `exceptions()` on the stream or checking `is_directory` up front. A pre-check can't catch a file vanishing mid-read, and it races with the filesystem. The existing `!in` and `bad()` checks stay as they are. `write_file` probably deserves the same look.

A test should check that calling `read_file` on a directory path returns `std::nullopt` and does not throw. It should also check that a normal file still reads back its exact bytes.